Checking a saved state accepts any on-full pool policy that the shared config step allows. Some of those policies make no sense for checking. They slip through and only hit the generic "needs a saved state / not yet" error, so users get a misleading failure. Checking should reject unsupported pool policies up front with a clear error.

Right now check_state runs check_runs and then compile_config over the format, masks, mining options and on_full. After that it either complains that no saved state was given or returns the not-yet-implemented message about loading and saving state files. compile_config is shared with the other entry points, such as match_state, so it validates on_full for mining in general, not for checking in particular. A policy that checking cannot honour gets past it. The user then sees an unrelated error, or will see confusing behaviour once state loading exists.

I'll add a checking-specific validation, check_pool_policy(request.on_full), in a checking header. I'll call it right after compile_config and before the state checks, so a bad policy is reported first. I don't want to tighten compile_config itself, because that would change behaviour for matching too. Tests should cover two cases. A rejected policy combined with a missing state should yield the policy error. An accepted policy should still reach the saved-state message.